The picture processor's register code reaches into the machine layer for the current machine, its line and horizontal counter. The register log does the same for the frame count and who is writing. Because of this, the PPU cannot be built or tested without the machine and bus, and its recorder tests need a whole machine. The PPU should depend only on values the machine hands it, with the same behaviour as today.

The register port code now includes the machine and bus headers. In ppu_record_write it checks mach_current and compares mach_current->ppu with the PPU being written, then stamps the recorder write with mach_current->v_line. The $2137 counter latch reads v_line and h_count from mach_current, and falls back to line 0, column 0 when no machine exists. The log file is coupled the same way through mach_frame_count, bus_source_tag and bus_hdmaen. That coupling is the whole problem. The fix is to reverse the direction: the machine pushes its frame, line, horizontal count and current writer into a PPU-owned ppu_clock as it drives the PPU. It also hands over ppu_current and a pointer to its HDMAEN byte once.

The "only the machine's own PPU" test then becomes ppu == ppu_current. This holds when there is no machine, because ppu_current is null and a real PPU pointer never equals it. For $2137 I keep a null check on ppu_current, so a standalone PPU still latches zeros. The machine side still needs a look: it must update ppu_clock wherever it advances lines and sets bus_source_tag, or the stamps will drift.

For tests, the ring test should set ppu_clock.frame and ppu_clock.writer in place of the machine globals. The recorder tests can run on a bare PpuTest that sets ppu_current, and they should check that a writer of PPU_WRITER_REPLAY is not recorded.